task_manage_sink's argument parsing is about to be rewritten, and its tests don't cover the edge cases a rewrite could quietly change. A "--name=value" form, a bare "--", a bad option before -h, and -h before a bad option need locked-in outcomes so usage errors and help keep behaving as they do now.

Today ParseOptions is a hand loop over argv, read left to right. Known options other than --hang and -h take the next argument as their value. A bad --code fails on the spot, -h or --help prints kUsage and exits 0 right away, and anything else fails with "unknown argument". So "--listen=127.0.0.1:0" and a bare "--" are both refused. "--code x -h" and "--bogus -h" fail before help is reached, and "-h --bogus" prints usage and succeeds. I am moving this onto CLI11, which by default accepts "--name=value", treats "--" as a separator and does not read strictly left to right. Each of these outcomes could shift without anyone noticing.

The tests have to pin them first. I am adding the four bad forms to RefusesBadOptionsInOneLine, which checks that stderr begins with "task_manage_sink: " and that stdout stays empty because the sink never listened. I am also adding a separate test for "-h --bogus" that expects exit status 0 and a stdout line starting with "usage: task_manage_sink". On the parser side, the port probably needs help and --code to act as they are parsed, and it needs its own rejection of leftover and "--name=value" arguments.